The newer HTJ2K exports (components_info, decode_components, encode_components, and the region encode) speak the failure kinds, and they already have a MEMORY kind. Yet when an allocation fails inside OpenJPH, they report it as malformed input or a bad argument. Callers are then told their data or settings are wrong when the real problem is memory. These exports should report FERROGLYPH_HTJ2K_MEMORY in that case. The three older exports must keep their existing numbers.

At present, caught() catches std::exception and everything else the same way. It records the message and returns the single `failure` code it was given, so a std::bad_alloc thrown from OpenJPH comes out as whatever the call counts as OpenJPH's exception code. For decode_info that is 2, for decode and encode it is 5, for the component exports it is MALFORMED, and for encode_components it is ARGUMENT. The region encode maps OpenJPH's refusal to ARGUMENT as well. My plan is to catch bad_alloc ahead of the general handler and give it a separate `no_memory` code. I also want to leave room for "no separate code". A value of 0 makes it fall back to `failure`, because the first three exports' numbers predate the failure kinds and their table has no memory slot for OpenJPH's own allocations. I don't want to invent a new number there.

The parameter has to go through every layer. guarded(), run_guarded(), and the guarded_work struct all carry it into run_catching and then caught(). encode_codes gets a field for it: 0 in k_encode_codes and MEMORY in k_region_codes. checked_encode passes it on. The 0 value for decode_info and decode should be noted in the public header comment too. Tests should check that an injected bad_alloc gives MEMORY from the newer exports, and 2 or 5 from the older ones.